Generating the definition headers (fiddef.h, fosdef.h, blsdef.h, fixdef.h, sysdef.h) loads each header's whole query result into memory before writing a line. Over an ODBC connection a big code table means holding every row at once. Rows should reach the writer one at a time as they are fetched, so that a header of any size takes roughly the memory of one row. Stopping partway should end the query cleanly. Ordinary full-result selects must return exactly what they return today, including the GBK conversion of text read through the SQLite ODBC driver.

Today `OdbcStore::Select` allocates a statement and calls `Run`. `Run` fetches every row and reads each column with `ReadValue`. When `sqlite_` is set it converts non-ASCII text from UTF-8 to GBK, then calls `record.AddValue` per column and `record.EndRow` per row. Every row piles up in the record. The store interface is gaining a per-row select that hands a single-row `CMemRecord` to a handler. Its base default simply runs `Select` into a full record and replays the rows, so the ODBC store would still hold everything. The store has to override it and stream for real. The SQLite store is getting the same treatment.

I don't want two fetch loops that drift apart. So I am moving the statement setup into a private `Query` that both entry points share, and passing `Run` an optional pointer to a continuation. `Select` passes null and keeps appending. The streaming path wraps the handler in a `std::function<bool()>` bound to its row record. Per fetched row, `Run` reads into a span of strings. For the full select the span comes from the record's `AddRow`. For streaming it comes from `SingleRow`, which reuses the single row's slots. A new `ReadRow` fills that span column by column and overwrites each string in place, so the reused row keeps its buffers' capacity across fetches. The `sqlite_` GBK conversion moves into `ReadRow` unchanged in effect. Because `ReadRow` walks `values.size()`, the record's column list must match the statement's column count before the first fetch. I still need to check that the part of `Run` that sets the columns guarantees this.

Edge cases matter here. When the handler returns false, I break out of the fetch loop. That falls through to `SQLCloseCursor` and returns true, and `Query` still frees the statement. A read failure keeps today's behaviour: it reports "reading a value failed", empties the record and returns false. A handler that has already received some rows will just see the query end with an error. Failures before the first row still leave the record empty after `SetColumns({})`.

A test should run the same query through `Select` and the streaming path and compare the rows. It should check that returning false after the first row delivers exactly one row and leaves the connection usable for a following query. It should also check that non-ASCII values come out as GBK through the SQLite ODBC driver in both paths, and that an empty result calls the handler zero times.